When one browser process serves several tabs and stops answering, each of its tabs reports this one after another. Today the hang bar names whichever tab reports first, unless the current tab is already known to be unresponsive. It often names some background tab while the tab the user is looking at is also hung. The bar should name the current tab whenever it is among the hung ones.

Right now brwPage_Responsive adds the index to unresponsive_. If no bar is up yet, it builds the bar on the spot, naming the current tab if that tab is already in the set and otherwise the tab that just reported. With one process behind many tabs, the reports arrive in sequence. The first report builds the bar before the current tab's own report has come in, and later reports return early because hang_bar_ is already set. The bar therefore names the wrong page. I will defer building the bar through toolkit_.RunLater(0, …) so the remaining reports land first. A hang_bar_due_ flag keeps that to one pending request per burst. The building code moves into a new ShowHangBar, declared in the class, which picks the current tab, or else the lowest index in the set. Lowest index is probably the oldest tab.

By the time the deferred call runs, things may have changed. The pages may have recovered and emptied the set, or the named browser may have closed. So ShowHangBar returns early on an empty set, on a bar already up, and on a missing brwPage_ entry. A test should report a background tab first and the current tab second, then check that the bar names the current one. It should also check that recovery before the deferred run leaves no bar.